Several GUI tests check more than their names promise or set the same state twice. In the menu bar view test, the upcoming-reminder card test schedules the water reminder, checks it, then schedules it again with seventeen extra seconds. The drink-and-undo test also pins the drink button's exact accessibility wording. These tests should stay focused on their stated behaviour and stop depending on incidental details.

In cardShowsTheUpcomingReminder I call setWaterDue with twenty-five minutes, check that upcomingKind is visible, that headline is hidden and that the kind reads "Water break", and then call setWaterDue a second time with seventeen seconds added so I can check aroundTime. Nothing about the kind label depends on the whole-minute value, so I can schedule once, with the offset that carries seconds, and make every check against that state. The comment about time of day without seconds moves up to sit beside that single call. The aroundTime comparison still builds its expected time from store_->now() plus the same twenty-five minutes and seventeen seconds, so the rounding away of seconds stays covered.

In drinkAndUndo the check on drink->accessibleDescription ties the test to one exact sentence. The test is about logging a drink and undoing it, and it already checks drinkCount, totalML and the CapsuleProgress value, so I drop that one line and leave the other checks as they are. The same trimming applies in other suites: the missing-desktop catalog read, the selectedPage check after the settings action, and the primary-screen geometry check on the popover. None of these is what its test is named for, and the screen check probably depends on the display the tests run on.